In the tall style, when a method chain splits one call per line and the last call's arguments split around a function literal, the formatter puts that call's closing parenthesis at the wrong column. It should sit at the indentation of the line that opened the call, such as the `.having(` line, as it does for the earlier calls in the chain. This matters because the formatter must reach a stable, idempotent layout for common test-matcher code like `expect(page, isA<T>().having(...).having(...))`.

The input here is already in its correct tall form, so the test is really an idempotency check. Both `.having(` calls take a function literal, a string and a const collection, and each closing `)` belongs at the column of its own `.having(` line, six spaces deeper than `expect(`. My guess is that the last call in a split chain is handled differently from the calls before it. It probably gets block-argument treatment because its first argument is a function literal, so its closer ends up aligned to the chain's target `isA<IterablePage>()` or to the outer `expect(` argument rather than to the line where the call starts. I still need to find where chain formatting decides the indentation for the trailing call's argument list and confirm that.

The fix I prefer is to make the last call close its parentheses at its own line's indentation whenever the chain has split, instead of adding a special case for function-literal arguments. That keeps the closer consistent with the earlier `.having(` calls. A block-like last argument should only get the hugging behaviour when the chain did not split. The test should lock in that the trailing `),` sits under `.having(`, that the final `);` of `expect` stays at two spaces, and that output equals input under the `// @dart=3.12` marker. I also need to rerun the neighbouring chain cases to make sure the unsplit-chain block hugging still works.